The column summary routine that reduces a run into per-column min/max/mean stats for drawing has become one long function. Two unrelated strategies are interleaved in it: reading raw scans when columns are narrower than a level-1 entry, and reading a pyramid level (falling back to finer data where the level isn't ready) otherwise. That makes it hard to read, review or change either path without disturbing the other. I'd like the two strategies pulled apart so each can be understood on its own. Every frame must produce exactly the same output as today, including at zoom extremes and far outside the run.

Today `summarise` does everything inline. It computes the column width `w` and the scan count, resets a thread-local `acc` vector of `columns × ch` `Stats`, and defines a `column` lambda that slices `acc` and a `clampScan` lambda. Under the level lock it picks the coarsest level whose width fits in `w`, then branches. Level 0 walks scans per column via `forStretches` and `addScans`. Otherwise it snaps column edges to the level's grid in a second thread-local `edge` vector, feeds ready entries through `forEntries` into the matching column, and fills the unready tail of each column with `addSpans` on `level - 1` under a shared `rawBudget()`. Finally it converts `acc` into `out`.

The problem is structural, not behavioural. Each branch drags in state that only it uses: `clampScan` belongs to the scan path, `edge`, `wl` and `spanEnd` to the level path. Because all of it sits in one scope, it is hard to see what each path depends on. I plan two private const members, `columnsFromScans` and `columnsFromLevel`. Each takes `first`, `w`, `columns` and the accumulator as a `std::span<Stats>`, and the level variant also takes `level`. `summarise` keeps the setup, the level choice, the lock and the final copy into `out`, and just dispatches.

I could leave the branches inline and only hoist the lambdas, or write free functions. Neither works well. The lambdas capture nearly everything, so hoisting them alone separates nothing. Free functions cannot reach `forStretches`, `forEntries`, `addSpans`, `readySpans` or `rawBudget`. Private members are the natural fit. Passing a span instead of the vector keeps the helpers free of storage decisions: `acc` stays thread-local in `summarise`, and `edge` moves into `columnsFromLevel` as its own thread-local, since only that path needs it. Each helper recomputes the channel count from `channels()` and slices columns with `subspan`. The helpers are const, so the members they call must be usable on a const object; I still need to check that. The lock lives in `summarise` and outlives both calls, so the helpers run under it as before.

The bodies must move unchanged, including the edge cases. `columns == 0` still returns before anything is touched. In the scan path, a column narrower than one scan still gets `b = a + 1`, so it reads at least one scan. `clampScan` still floors and clamps into `[0, scans]` before converting, because doubles beyond 2^62 do not convert. In the level path, edges are still rounded onto the grid and clamped to `[0, spanEnd]`. `ready` is capped at `spanEnd`, and entries are only added when `e.span` lies inside the current column's edges. The fallback still starts each column at `max(edge[c], ready)` and scales by `f = wl / width(level - 1)`. There is still one `budget` shared across all columns, not one per column.

Beyond this file, the class declaration needs the two new private declarations next to `addSpans`, with a short comment saying which columns each serves. Nothing public changes, so callers and subclasses overriding `rawBudget` are probably unaffected, though I should confirm no subclass depends on the old layout.

A test should pin down that output is identical for a range of frames. These include widths just below and just above a level-1 entry; ranges partly or wholly outside the run, including huge and negative `first`; a level only partly ready, so the `addSpans` fallback runs; and a small `rawBudget` override, to show the budget is still shared across columns. `columns == 0` should still leave `out` untouched.